Clicking a category view while connected to a phone that has stopped answering freezes the window for the whole link time-out. The freeze lasts until the window reports that the phone stopped and lets go. A slow line with a long listing freezes the window in the same way. The responsiveness benchmark measures this case but only prints it, because the stall was accepted. The window should stay responsive while the view's ping and listing wait on the phone. The benchmark should then hold this case to the same 50 ms target as the others.

Right now CFileListCtrl::ShowCategory does its ping and folder listing on the GUI thread, under "LG". ListFolderUnderLG and PhoneAnswers both take the lock and call the link directly. So when a phone goes quiet after the handshake, the GUI thread sits in PhoneListFolder or PhonePing for the link's full time-out. MeasureViewOfStoppedPhone records that stall but is deliberately left out of the worst-case check. Its printf labels the stall "the link's time-out; not held to the target".

I'll run each request on a short-lived std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit, then join the worker. The header's rule that every member runs on the GUI thread still holds. Only the request body leaves that thread, and because user input is held back nothing can re-enter the list mid-fill. Turning ShowCategory into a fully asynchronous operation with callbacks would be a much bigger change to the run-token machinery, so I'm not doing that. The request still takes "LG" itself, now on the worker. The splash category (None) needs no phone, so it runs inline.

In the benchmark, MeasureViewOfStoppedPhone joins the loop alongside MeasureSilentConnect and MeasureDisconnectFromStopped. A -1 still returns 1, and its stall now feeds `worst` against kTargetMs. The header comment and the function's comment should describe the new behaviour, and the printf loses its disclaimer. The test should pin down that opening a view of a stopped phone never stalls the GUI over 50 ms. It should still end with the window reporting the phone stopped once and letting go.